When a PDF is imported into an export folder that already holds a folder named after the document, answering Yes empties that folder. If the document itself lies inside it, whether directly, deeper down, or reached through a linked export folder, the import deletes the very file it is reading. Likewise, a page too large to become a picture is only discovered after the old folder is gone. Both cases should be refused up front, with nothing asked, deleted or written. The dialog's error messages should also come from the translation table, so they can be localised like the rest.

Today the options dialog builds a target folder from the export folder and the document's base name. If that folder exists, it asks "Folder exists: delete it?". On Yes, the folder is emptied and the pages are written into it. Nothing checks whether the chosen document sits inside that folder. Nothing checks whether every page can be rendered at all before the deletion. The error texts the tests expect ("Cannot load the PDF document", "Cannot write …", "gives no folder of its own") are fixed English strings. The other messages in the test's Table come from translation keys.

The containment check has to happen before the question, because the tests require that the question is never asked. The snapshot of BoxAnswers must still hold its one unused IDYES afterwards. The check must compare the document's location with the folder that deletion would actually reach. That is the subtle part, because links behave differently depending on where they sit. If the export folder "via" is a link to "real", then via/Report is really real/Report. The document at real/Report/Report.pdf would be lost, so I must resolve links on the way to the target. But if the target o6/Report is itself a link to "elsewhere", deleting it removes only the link. The document at elsewhere/Report.pdf survives, and the import should proceed and leave IMG_1.bmp and IMG_2.bmp in a fresh target. So I plan to resolve the export folder path but not the final component, and then ask whether the canonical document path lies below it. A document beside the target, like o6/Report.pdf, must not be refused. A plain string prefix test would wrongly match sibling names, so the comparison needs a separator boundary.

The refusal message names both paths as the user gave them: "%1 is in %2, which would be emptied", with the document and the unresolved target. It is shown as an MB_OK | MB_ICONERROR box. The dialog stays open, DestDir stays empty, older.txt remains, and no page file appears.

For oversized pages I want the same principle: measure every page in the range first, and fail before the question. The PDF layer is gaining a render-memory estimate, and the dialog should use it, or a check built on it, ahead of the deletion. The test builds a two-page document with QPdfWriter, the second page 14400 pt square. At 96 dpi that gives 19200 × 19200 px, over the 250 Mpx ceiling. The message should read "Page 2 too large: 14400 x 14400 pt, 19200 x 19200 px at 96 dpi, over 250 Mpx". No box asks anything, and the earlier IMG_1.bmp keeps its content. That needs QPainter and QPdfWriter in the test.

The messages become translation keys: error_pdfName, error_pdfInside, error_pdfLoad, error_pdfWrite and error_pdfPageSize. Their test-table texts differ deliberately from the built-in defaults, so the tests prove the table is consulted. The damaged-file test now expects "Unreadable document ". The write failure expects "Page file …/IMG_3.bmp not written: ". The dot-named document expects exactly "No folder for " plus the document path.

The tests should pin down several things. The document's bytes must be unchanged in every row. There must be exactly one box. For refusals, the text and flags must match, no answer is consumed, the dialog stays visible, and the old contents are intact. For the link-to-elsewhere and beside cases, the question must be shown, the dialog accepted, and the expected pages written. The desktop-level test elsewhere also gains an "inside" row that checks the same guarantee end to end.